The operation script can type text into a document, but only as one plain insertion. Nothing in a script exercises AutoCorrect as it fires while a user types in the document window. I want a script command, "type-autocorrect TEXT", that types the text the way the window does, so that AutoCorrect as you type runs and scripts and tests can check its capitalisation and replacements. It should respect the "Autocorrect as you type" option and be listed in the script synopsis next to "type".

The script's RunLine handles built-in commands such as caret, select, undo, redo, type, find and replace-all, then falls back to the Operations() table. Plain "type" inserts the text without any AutoCorrect pass, so scripts never see the behaviour that comes from typing. To get that behaviour, the text has to arrive the way the document window delivers it: one character at a time. After each character, if it is a separator or an apostrophe, an AutoCorrect request runs at the new caret position.

So I add a TypeWithAutocorrect helper. For each byte it wraps the byte in a TMemory and performs a TInsertAtCaretRequest with Flags 0. Then, if the acAsYouType bit is set in GetOptions().Autocorrect.Flags and the byte is a word separator (per IsWordSeparator from CharClasses) or an apostrophe, it performs a TAutocorrectTypedWordRequest with the typed code and m_doc.Caret. I read the option on every character rather than once, which keeps the helper faithful to the window. Adding a flag to "type" would also be possible, but a separate command keeps existing scripts unchanged. The command fails with a message when no text follows it, and it takes words.Rest so spaces inside the text are kept. The helper works byte by byte, so a multi-byte character is probably typed one byte at a time; that needs a look if scripts use non-ASCII text.

Tests that set up documents and expect typed text verbatim now have to clear acAsYouType, as the symbol dialog test does, and restore it afterwards. A test of the new command should pin down that a lowercase sentence start gets capitalised after a separator when the option is on, and stays untouched when it is off.